Goalkeeper saves do not collide with the ball where the keeper's hands actually are. Every save currently gets the same squat, wide collision shape as a keeper lying on the ground. A high dive cannot reach a ball in the top corner. A ball that clearly passes beyond the outstretched hands can still be touched. Once the diving body leaves the ground, the shape no longer follows it. I want each save's collision to hold a ball that comes through the hands at the contact moment, and to let a ball well clear of the hands fly past.

Right now `FillAction` treats a save as a lying action. `IsSave(name)` joins `kLying`, so every save gets `kLyingRadius` and half of `StandingHeight()`, whatever the clip does. That is wrong in both directions. A dive to the top corner has its hands far above half standing height, so the cylinder misses the ball. The fixed radius of 0.7 says nothing about where the hands are, so a ball beside a short scoop can still be touched. The clips now carry a `collisionAt` track that lifts the cylinder's base onto the body's lowest point, and a matching `_collision` locator is written. The action has to pick up that locator, or the cylinder stays on the root while the body flies.

I will drop saves from the lying test and size them from the clip itself. This applies only when the clip has a contact time. Without one, the action now falls back to the ordinary standing bound, unless the name is in `kLying`. The radius comes from the horizontal distance of the ball-in-hands point at `clip.contact`. The height is the highest point the hands (plus `kBallRadius`) or the head reach, measured from the cylinder's base at the contact. I sample that from the push-off at 0.35 of the contact through the contact itself, so a low dive still meets a chest-high ball on its way down. I considered a per-cell table of radius and height. It would drift as soon as someone retunes a pose, so deriving the values from the pose keeps them honest.

Saves on the spot need care. When the move leaves x essentially unchanged, the hands can sit close in. The keeper still covers his cell with a flung arm or leg, and his upright body, so I floor the radius at `kSaveSpan` and the height at `StandingHeight()`. Diving saves get only `kBoundRadius` as a floor. When `collisionAt` is empty the base is zero. Mirrored clips carry the track too, so left and right should match.

Separately, any clip with `collisionAt` sets its collision locator name. The test should launch a ball at each save so it reaches the hands at the contact time from `GetSaveContact`. It should check that this ball is touched, and that one aimed 1.2 outward beyond the hands is not.